The main window has no normal title bar to grab, so today it cannot be moved with the mouse at all. Users should be able to drag the window by pressing on the free panel area, for example the space between the navigation buttons, and the window should follow the mouse until the button is released. Pressing on a button and dragging must not move the window, so that clicks still work as clicks.

TFRM_Main is built from panels such as PAN_Navigation holding buttons like BTN_KundenSuche. A drag anywhere on it currently does nothing to the window's position, so the frameless main window stays where it opened. The behaviour belongs in the panel widget, probably GradientPanel, since every panel on the form should act as a drag handle. On a left press it records the offset from the window's top-left to the global cursor position. On each move while the button is held it moves the top-level window so that offset stays constant, and on release it stops. Putting this in the panel, and not in an event filter on the whole form, keeps it reusable.

Buttons, probably FlatButton, must consume their own press and move events and not pass them up to the panel underneath. Otherwise a drag that starts on a button would move the window. That is why the test first drags BTN_KundenSuche from (10,10) to (60,40) and checks that main->pos() is still the start position. It then drags PAN_Navigation from (5,5) to (55,35) and expects the window at start plus (50,30). It uses QTRY_COMPARE because the window manager may apply the move asynchronously. The test needs the form shown and exposed first, so it creates TAppObjects and uses a temp home and a message box recorder, as the neighbouring tests do.